The save thumbnail is kept in a byte buffer owned by the global render targets. That ties it to graphics resources, so it is emptied whenever those targets are released or recreated. The captured thumbnail should be kept with the game instead. A save written when nothing was captured should still get a correctly sized black image.

Right now GxGlobalRenderTargets::Create sizes m_Thumbnail to (width/8)*(height/8)*4 zero bytes. Release clears it. GxCaptureSaveThumbnail memcpys the averaged image into that buffer, and GxWriteSaveThumbnail copies it back out, failing if the size does not match. So a device reset or a target recreation between capture and save loses the picture or makes the write fail. Render targets have no reason to own game state. I will have the capture return the GxImage, and have the game keep it for the writer to read back through game.SaveThumbnail(). The storage and handoff on the game side still need a look.

Once nothing reads m_Thumbnail, I can drop it from Create and Release. Its accessor and member in the header go too. The capture test's size check on GetThumbnailBuffer has to go. For the edge case with no kept image, the writer builds a black thumbnail at pp.width/kGxThumbnailScale by pp.height/kGxThumbnailScale. A test should check that writing with no capture still produces a PNG of that size, and that a captured thumbnail survives a Release and Create of the render targets.